The haptic renderer has no golden bounds box. It needs one so that each frame the scene holds a box that moves with the proxy and keeps it from jumping far in one frame. Without it, a large device move can make the proxy lose contact or pass through geometry. The renderer should add this box to the scene on the frames that need it, following the proxy.

The renderer merges the frame scene with the persistent scene in mergeScenes and then runs collisionStep. Nothing in that path puts a bounding box around the proxy. I will keep a GoldenBoundsBox member, golden_, on the renderer. A private addGoldenBox(scene, state) will insert this frame's box into the merged scene when one is needed, and it probably runs right after mergeScenes. Holding the box as a member rather than building it fresh each frame lets its shape persist across frames. carryContacts can then treat it as the same shape that moved.

That persistence matters on the contact side. carryContacts calls followMovingShape on any moved shape, and that call can keep the proxy attached when the device lies beyond the shape. The box moves every frame by design, so that check has to be turned off for the golden box, which isGoldenBox detects. The proxy should follow the box only while it is still returning to where it was. Tests should pin down three things: the box appears only on frames that need it, the proxy does not stick to the moved box, and ordinary moving shapes still follow as before.